The main window class carries every menu's click handler itself. Among them are the Distress menu's commands (distress generator, latest distress, distress buttons test) and the land mobile alert settings. This makes the class huge and couples each menu's behaviour to the whole window. That makes these commands hard to read, test or change on their own. The Distress menu's commands should live apart from the window. They must depend only on what they actually use, and they must behave exactly as they do now, including counting each use in the hot list.

Today these handlers are members of MainForm. DistressGeneratorMenu_Click and LMAlertSetting_Click call the matching open hook in Dialogs if it is set, then call HotList.Add with their id (2022, 2032) and a parent of 0 when Add is set. The latest-distress and distress-test handlers are also declared on MainForm, next to the Actions commands. The cause of the bloat is that MainForm is the only home for handler code, so every menu's logic sees the whole window and all its state.

I'll move the Distress menu's four commands into their own class. The class takes exactly what they touch: Foundation, Link, the MenuDialogs, the hot-list hooks and a narrow IMenuWindow that MainForm implements for ShowWaitForm and ShowDistressButtonsTestWindow. I prefer this over leaving them in MainForm split across files, because splitting files keeps the dependency on the full window. The anonymous HotList struct becomes a HotListHooks type with a Count helper, so each handler stops repeating the null check and the 0 parent. I need to confirm that Count keeps that "do nothing when unset" behaviour. mnuLatestDistress_Click sets Requests.LatestDistressRequested, runs the "mnuLatestDistress" actions command, shows the wait form and then counts the command. DistressTestModeMenu_Click only acts while gSession.MesConnected(). It passes the start event to DistressModeForm if that window exists and asks for the test window. It counts 2024 either way.

MainForm gains the IMenuWindow base and accessors for each menu's command object. Its old declarations go, and the menu wiring has to call through DistressMenu(). The Setup and Actions menus move the same way. A test should check that every command counts its id even when the dialog hook is empty or the transceiver is not connected. It should also check that the distress test does nothing but count when disconnected, and that a missing DistressModeForm is tolerated.